The hash table of candidate positions only works when its capacity is a power of two. That can leave up to half the table empty just to round the size up, which wastes memory for large inputs. It should accept any capacity, so a table sized for its entries stays compact while lookups keep working.

Right now for_each_candidate starts probing at hash & mask_ and steps with (i + 1) & mask_, so it only works when the slot count is a power of two. capacity_for probably rounds up to the next power, and that rounding is where the wasted half comes from. I'll store capacity_ instead of mask_. I pick the home slot by multiply-shift, (uint64 hash * capacity_) >> 32, which maps the hash uniformly into [0, capacity_) using its high bits and avoids a modulo. Stepping to the next slot wraps explicitly at capacity_.

Multiply-shift depends on the high bits of the hash, so a weak hash with constant upper bits would cluster. That needs a look wherever the hash is computed. rehash and capacity_for must now fill in capacity_ and must stop rounding to powers of two. They still need to keep the table from filling completely, because probing stops only at an empty slot with position zero. The empty-table early return stays. Tests should cover a capacity that is not a power of two, hashes near 0 and 0xFFFFFFFF landing in the first and last slots, and probe chains that wrap from the last slot back to slot 0.